The PulseAudio output for the A/V sync markers dates each marker from the stream's interpolated playback latency. That figure ignores how far the sink itself lags, including the sound card, and it loses its place after an underrun. The measured audio-to-frame offsets can therefore be off by an unknown amount. Markers should be dated by when they are actually heard at the sink, and that dating should stay correct across gaps and sound-card clock drift.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING, uses the default prebuf and a 60 ms target latency, and reports its timing source as "PulseAudio's playback latency of the stream". With prebuffering on, the server stops after a gap and waits for data to refill, so later frames no longer play at the time they were written for. The interpolated latency also drifts when the card's clock runs apart from the system clock. My plan is to count the frames written since the stream opened, in `written_`, and derive a heard time for each position from the server's timing report: its read index plus the sink's latency. That report is stamped on the wall clock, so I convert it to CLOCK_MONOTONIC. I set prebuf to 0 so that after a gap playback continues from where the stream should be. I drop interpolation and ask for a timing update every 50 ms, tracked in `lastTimingRequestNs_`.

Both counters reset in open() so that a reopened stream starts clean. I raise the target latency to 100 ms so a busy machine rarely leaves a gap, and update the class comment and timingSource() to match. heardAt returns an optional, because no answer can be given before the first timing report arrives. On the analysis side, the run records the times the markers were scheduled for, so each heard marker can be set against them. A test should check that onsets stay evenly spaced and line up with the scheduled times, the marker at the animation's very start excepted.